Several tests assemble the POS document record for FiscDocument by hand, each repeating the same TFiscDocInfo setup, flags and memcpy. This copy-paste invites drift: a layout or flag change has to be made in every copy. The tests should instead build the record in one shared way.

In the callbacks test, each POS thread fills a TFiscDocInfo on every document. It sets Size to kFiscDocInfoSize, Kind to fdFiscCheck, Flags to 0x2E, and Data and DataSize from the stream. It then memcpys the struct into a stack byte array and passes that array to adapter_.FiscDocument. The disk-faults and crash tests contain nearly the same block. The crash test also sets SubType and, after the call, reads DocNum and CheckNum back out of the record. I move the construction into one shared support helper that takes the kind, the data and an optional subtype and returns the record as a byte vector. A vector rather than a fixed array lets the caller keep the buffer alive and pass .data().

Some things need checking. The helper must still write Flags 0x2E and a Size of kFiscDocInfoSize. Data must still be the truncated 32-bit address of the caller's buffer, so that buffer has to outlive the call; here the stream does. The crash test now declares its own TFiscDocInfo and copies the returned record into it. I expect the tests to behave exactly as before.